The engine's quick-note prompt is tied to the Windows UI. On Windows, AskNote falls back to showing the "Quick Note" dialog itself whenever no prompt is installed. Native builds skip the note instead. So the engine depends on the application's form, and on Windows the "no prompt means skip" behaviour can't be tested, because the real dialog would sit waiting for a user. The engine should only ask. The program supplies its form at start-up, and a missing prompt should mean the note is skipped and the items moved on every platform.

Today the note header declares ShowNoteForm under _WIN32, and AskNote uses it as the default whenever SetNotePrompt hasn't been given anything. Passing nullptr "restores the dialog". That is why the test for skipping without a prompt is guarded by #ifndef _WIN32. The cleaner split is to move the form out of the engine into the app's NoteForm header and let the engine know only the NotePrompt function-pointer type. WinMain then installs ShowNoteForm right after OLE initialisation, and nullptr simply removes the prompt. I keep the contract description the form used to carry (modal on the calling thread, no owner, file-name box editable only when fileNameEnabled) and attach it to NotePrompt. Every installed prompt has to honour it, not just the form.

Other things have to follow. AskNote's implementation loses its Windows fallback. The flow tests that drive the real form now install ShowNoteForm in SetUp and reset the prompt to nullptr in TearDown, so later tests don't inherit it. The window searches stop matching "#32770" and match the form's own window class constant, which suggests the form is probably no longer a stock dialog. The skip-without-prompt test loses its guard and should pin down that the batch still moves the item and logs the same single entry. A form test should also check initial focus and selection in the memo and the Tab order.